In the network-namespace test helper, a test hangs or times out whenever a tool program runs while the device process is also running. The device prints a line for every message it hears, and nobody reads that output during the tool run. Its pipe fills up and the device stalls mid-run. Both outputs should be drained as they arrive, and any device output captured during the run should still show up in the device log afterwards.

Right now the helper starts the tool with `ip netns exec` and then blocks in `p.waitForFinished(Timeout_Ms)`, reading everything only at the end. During that wait no one reads `Device`'s standard output. A chatty device therefore fills its pipe and blocks on write. It then stops handling messages, and the tool waiting on it probably stalls too until the timeout. Making the device quieter would hide the problem rather than fix it. So I'll replace the single blocking wait with a loop that runs while the tool is still running and under `Timeout_Ms`. Each pass waits briefly for the tool's output and appends it, then does a short read on the device and stashes that into a member buffer.

When the timeout expires, I kill the tool and give it a short wait to finish. Its final output is read after the loop so nothing is lost. The exit code logic stays as it is, returning -1 on an abnormal exit.

Because device output is now consumed early, `Device_Log` has to start from the stashed buffer rather than an empty one. Otherwise lines heard during the tool run vanish, and the `Until` search would miss them.

The device read must check that the process is still running, since the device may have exited. The helper is private because callers only need the log.

A test should pin down three things. A device that logs heavily while the tool runs must not stall the run. Lines printed during the run must appear in `Device_Log`. A tool that overruns the timeout must be killed and report -1.